Our Windows-compatible digit rounding (ecvt-style, half up on the exact binary value) always goes through the C library's printf. Whenever the rounding digit comes out as 5, it prints the full exact expansion a second time. That is slow for the values we format most often: amounts, counts and typical spreadsheet numbers. I want these ordinary magnitudes converted noticeably faster. The digits and decimal-point position must stay exactly what they are now, including at long requested lengths. Every other value, and any platform where a fast approach isn't available, should keep working as today.

Today rounded_digits asks scientific_digits for count + 1 digits through printf. printf rounds, so a trailing '5' might itself be the product of rounding. In that case the code calls scientific_digits again at kExactPrecision to see the true digit. It then copies count digits, rounds half up with round_up, and bumps the exponent on carry-out. The result is correct but costs at least one printf per call. Near a 5 it costs a second, very long one, and printing hundreds of digits to settle one is wasteful.

For many doubles the exact decimal expansion is cheap to get directly. A normal double is a 53-bit mantissa times 2^e. If e is at most 11, the value sits below 2^64, so the integer part fits a uint64_t. If e is at least -64, the fraction has at most 64 bits, and it fits an unsigned __int128 with headroom. Multiplying that fraction by 10 stays under 2^68, and the top bits above the shift give the next digit exactly. Integer digits come from repeated division by 10 into a 20-character buffer, which is enough for any value below 2^64. This yields exact digits with no rounding, so the '5' ambiguity disappears. I compute count + 1 digits and round on the last one.

I prefer this to alternatives such as tightening the probe heuristic or carrying more digits in the first printf. Those still lean on printf and still need the exact fallback. The integer path is exact by construction, and it covers the range the caller says matters. Magnitudes outside it, and subnormals (biased exponent 0), keep the existing printf route. The route's own round-up logic can be shared with the new path through a small helper that takes count exact digits plus the following digit and returns the adjusted exponent. Without __int128 the fast path simply reports false and the old route runs.

The edge cases need care. When the shift is 64, shifting a uint64_t by 64 is undefined, so the integer part must be set to 0 explicitly in that case. The 128-bit mask for the fraction is fine there. If the integer part is zero, I skip leading zero fraction digits and decrement the exponent for each digit produced, including the first non-zero one. This terminates because a non-zero magnitude with zero integer part has a non-zero fraction. If the integer part has more digits than wanted, I stop early; those digits are still exact, so the rounding digit is correct. Once the fraction is exhausted, the remaining wanted positions are zero-padded, which matches an exact expansion. The output buffer must hold count + 1 digits, so I size it kMaxDigits + 2.

A carry through all nines still works the same, because the rounding helper is unchanged in behaviour. round_up reports carry-out, the first digit becomes '1', and the exponent goes up by one. Probably nothing in callers needs to change, since rounded_digits keeps its signature and contract. I also add a header comment noting the fast range.

Tests should compare against printf's correctly rounded output away from exact ties, as the existing random test does. I'll factor that comparison into a helper. It needs a much larger text buffer, because I want full-length requests, such as 255 digits, where the zero padding and the exactness of the integer path really show. A second test should draw magnitudes from 2^-70 to 2^70, so values land on both sides of each boundary. It should also pin specific boundary values: 2^64 (just outside), the largest double below 2^64, 2^-11 and 2^-12, 1.0, 0.5 and 0.01.